Rendering tests still copy the assets into a temporary folder and change directory before each render, even though a render can now take its assets directly. Tests also cannot see how much memory the program they launch used, so they cannot check memory limits.

The test helpers offer a temporary folder that can receive the assets and a runner that returns a run's exit code, signal and both captured streams. That fits the old render_scene, which read its assets from a path relative to the working directory. The new render_scene takes a SceneAssets value and reads no files. So I declare one shared accessor in the helper header that loads the shipped assets from the source tree on first use and keeps them. Tests then need no temporary folder and no chdir, and the PNG decoding happens once per process. The header must include scene/scene.hpp for the type. If loading fails, the loader's error surfaces at first use.

For memory, I add a field to RunResult that getrusage(RUSAGE_CHILDREN) fills after the wait. That figure is the peak of all reaped children so far, not only this run, so the comment has to say so. It stays usable only if each test runs in a process of its own, probably through ctest. Other tests can then bound the field.